The project's free functions (demo timing and description parsing, shader compiling and reading, export ranges, text tracks) all live in the global namespace. That makes name clashes likely and hides which area a function belongs to. They should be grouped into namespaces by area, and callers, including the tests, should keep working.

Today the test helper timingOf and the WrongValuesNameTheirKey test call readDemoTiming unqualified. That works only because the function is declared at global scope, as its definition in its source file also is, after the anonymous namespace that holds helpers like readPositive. I am moving the demo-description functions into a demo namespace, alongside render for shader code and app for export ranges and text tracks. Once the definition becomes demo::readDemoTiming, the unqualified calls here will no longer resolve.

I could add a using-declaration at the top of this test file instead. Qualifying each call keeps the test honest about where the function now lives, and it matches what the other test files are doing. DemoTiming itself stays unqualified here, so I still need to check where that type is declared and that the header declares readDemoTiming inside demo. The tests' behaviour should not change: they should still check that a valid document parses and that a bad value yields an error naming its key.